The test server's HTTP request handling can only be reached through a real TLS socket. That makes it slow and awkward to fuzz what a peer sends, and hard to turn a crashing input into a small repeatable test. I want a way to feed raw HTTP/1.1 bytes, held in memory, to the service's own routes and handlers and get back the bytes it would write. I also want to reset the service's state between inputs.

Right now Server::Start does everything in one step: it ignores SIGPIPE, builds the data folder, accounts and saved state, and wires the routes onto the member svr. Impl::Routes() reaches the member through `svr->`, so the handlers can only ever be attached to the one listening server. I'll split the transport-free setup into a private static Server::Prepare(const Options&). Routes will take an httplib::Server& so the same handlers can be mounted on a second, socket-less instance. A friend class Loopback then owns a prepared Server plus an opaque Http holder. Answer(raw, max_requests, max_answer) pushes the bytes through that instance over keep-alive. It stops after at most 8 requests by default and cuts the output at 1 << 20 bytes, so a fuzzer can't make it loop or grow without bound.

This is better than spinning up a real listener on localhost. It skips TLS and sockets but still runs the exact parsing and the pre-routing body refusal. Reset() must clear every tree, the request records, the codes and the refresh tokens, while leaving access tokens usable. That lets a fuzzer reuse one token across inputs. Tests should pin down several things. A replayed request should give the same answer as over the network. Pipelined requests should stop at max_requests. Output should be truncated at max_answer. A body sent to an unrouted path should still be refused.